Unpacking many packets does some repeated work that it does not need to do. Every time a field's value is read or written, the byte span that field covers is computed again from its bit position and width. That span never changes once the layout is compiled. The search for the first failed packet walks the failure flags one at a time. There are also a few leftovers: a parameter on the geometry check that is never used, and a redundant null test when building the argument array in the layout constructor. I want these hot paths tidied so large batches spend less time on bookkeeping. Results and error reporting must stay exactly the same.

In `unpack_many`, each numeric plan and each text field calls `recipe::field_bytes(field.position, field.bits)`. `pack_into` does the same for every numeric field on every pack. Both inputs are set at compile time, in `CompiledLayout::compile`, and nothing later changes them, so the result is a constant of the field. I will store it on `CompiledField` as a `recipe::FieldBytes bytes` member, default `{0, 0}`, filled right after `position` is assigned in `compile`. The unpack and pack paths then read `field.bytes`. The alternative is to keep a small cache inside `unpack_many`, but that would only help unpack, and it adds state, while the compiled field is already the natural place for layout-derived data. I need to check that every place that builds a `CompiledField` goes through `compile`. Otherwise `bytes` would stay zero and fields would silently read nothing.

The first-failure scan works on a byte array where a flag of 1 marks a failed packet. `std::memchr` for the value 1 finds the same first index in a single library call. I have to guard `count == 0`, because `failed.get()` may be null then, and passing null to `memchr` is undefined even with length zero. The pointer difference converts back to the index, and no match means `count`, exactly as before. Failure flags must be exactly 1, not just nonzero; the writers of `failed` need a look to confirm this.

`check_geometry`'s `listed` argument is only voided, so I will drop it and update its one caller. In `layout_new`, `args` is already dereferenced by `PyTuple_GET_SIZE` before the ternary, so the null check there does nothing. Tests should cover: unpacking with zero packets; failures at the first, middle and last packet, plus no failures, checking the reported index and offset note; and pack/unpack round-trips for fields at unaligned bit positions and with explicit offsets.